A journal page with a long text is slow to open and uses far too much memory. The scrolling text is drawn into bitmaps at most 255 pixels high, but every band of the whole text is drawn and kept at once, so a page of thousands of words costs on the order of a hundred megabytes and a noticeable delay before it appears. Only the part of the text near its window needs pixels. Scrolling, dragging with a glide, and the arrow limits must behave exactly as they do now, with each band looking the same as before.

Today renderToBitmap walks bandHeights(field->height()) and, for every band, creates a BitmapData as wide as m_nBaseWidth, renders the rows of the laid-out text for that band into it with params.y set to minus the band's top, wraps it in a Bitmap placed at that top, and adds it to m_pCapturedTF. Every band exists for the page's whole lifetime. The memory cost grows with text length, and so does the time to open the page, though the user only ever sees a window of m_nBaseHeight plus whatever shows under the page edges.

My plan is to keep a list of bands, each with a top, a height and a possibly null bitmap. renderToBitmap then only records the bands and the total text height, and a separate updateBands pass gives bitmaps to the bands near the window and takes them from the rest. "Near" means overlapping the window's rows, extended by a screen's height above and below. I use CG::stageHeight for that margin, or 768 if it isn't set yet. The text shows outside the window under the page's see-through edges, and a glide can move tens of pixels a frame, so a margin of one screen keeps a new band from popping in visibly. The window's top in text coordinates is m_nTopOfTF minus the sprite's y.

I considered dropping far bitmaps and allocating fresh ones as bands come near. I chose recycling instead: in each pass the far bands first hand their bitmaps to a spare pool, and the near bands without one take from it. A reused bitmap whose data has the band's height is cleared with fillRect to the same transparent 0x00FFFFFF and redrawn in place, then simply moved to the new top. Only the last band can differ in height, so a mismatch is rare. In that case I make a new BitmapData and Bitmap, remove the spare from the sprite and add the new one. Whatever stays in the pool at the end is removed from the sprite. This way steady scrolling far from the text's ends allocates nothing.

Two things depend on the sprite's contents and have to change. First, the centring in renderToBitmap used m_pCapturedTF->width(), which no longer reflects the text once most bands are absent or before any exist. Every band is exactly m_nBaseWidth wide, so I centre on that, and on 0 when there are no bands. Second, scroll() used m_pCapturedTF->height() for its limits. With only nearby bands present, that height is wrong, so it must use the stored text height, the sum of the band heights. I also expose that height as textHeight() for tests.

scroll() currently returns early when it clamps at either limit. I restructure it to compute the clamped y, set it, call updateBands, and return whether it moved freely. Reaching a limit therefore still refreshes the bands. The return values and the case of a text no taller than its window stay as they are.

Edge cases follow. There is no field, or the width is zero: then no bands, so updateBands returns at once and the width is 0. A text shorter than one screen means every band is near and drawn at open. If BitmapData isn't valid, the band is still placed, just undrawn, as before. The test should check that textHeight equals the sum of bandHeights, that each shown bitmap sits at a multiple of BAND_HEIGHT with the matching height and width, and that its pixels match the same rows of the whole text drawn in one piece. At the top with a 300-pixel window, only the bands within 300 plus 768 should be shown. After scrolling, the shown set should follow the window, and the reused bitmaps should hold their new rows.